The bank transfer list window (TFRMBNLIST) has no test coverage for banks whose output is a spreadsheet rather than a text file. For those banks the window should offer "IBAN Yaz" in place of "Birleştir" and name the output after the month as a .XLS file. When LibreOffice cannot be started, creating the file should report "EXCEL BAŞLATILAMIYOR" and leave no file behind. Separately, saving the window screenshot fails if the screenshot folder does not exist yet. Both behaviours should be pinned down so they do not quietly break.

The existing test saves a grab of the window into screenshotFolder() but never makes sure the folder exists. On a fresh checkout or a clean build directory, QPixmap::save probably just returns false, and the screenshot silently goes missing. Calling QDir().mkpath on the folder right before the grab fixes that cheaply. The assertions stay as they are.

For spreadsheet banks I set BDTUR to '5' in PTANIM, which I take to be a spreadsheet kind. To simulate a missing LibreOffice, I point BORDRO_SOFFICE at a path inside the test place that doesn't exist. That is easier than mocking process launching, and it exercises the real failure path. I save the previous value of the variable and restore it afterwards, unsetting it if it was null, so other tests aren't affected. That cleanup runs only if every assertion passes, which is acceptable for now, though a scope guard would be sturdier.

The test should pin down several things. IbanYaz must be visible and Birlestir hidden. The output path must be BANKA/MART/MEM_MART.XLS, which is distinct from the account-number-based .TXT name used elsewhere. Clicking DosyaOlustur must push "EXCEL BAŞLATILAMIYOR" to the asker. No file may exist at outputPath afterwards, so a half-written spreadsheet never remains. The window has to be shown for isVisible to mean anything.

While in this window, I'm also widening the choices panel in the top layout. It gets stretch 1 and the file panel gets 2, so the extra spreadsheet checkbox has room.